When a user stops a dump check while the FLACs are being decoded, the check treats the interrupted FLAC as damaged. It records a "was stopped" problem against that file and then keeps checking the remaining FLACs and the other files. A stop should end the check quietly: the problems found before it still count, it adds no spurious damage report, and the result is not reported as complete.

Today CheckFlacs builds a poll lambda inside the loop that pumps the reporter and returns StopRequested. When poll returns true, DecodeFlac fails and writes "restoring from … was stopped" into why. The loop cannot tell that apart from real damage, so it pushes it onto check.problems and moves on to the next FLAC. CheckDumpBeside then goes on to the held files. I'll pass DecodeFlac's new stopped out-parameter through as &check.stopped. If it comes back set, CheckFlacs returns at once without recording a problem, and CheckDumpBeside returns the check before it compares problem counts or looks at list.files. I'll also hoist the poll lambda out of the loop, since it doesn't depend on the FLAC. I could parse the why text for "was stopped" instead, but a flag from the decoder is sturdier than matching strings.

The check needs a stopped field, and Complete must be false when it is set. DumpRestore gets the same treatment so a stop there is not counted as a failure. A test should stop during the second FLAC and confirm three things: the first FLAC's problems stay, no problem names the stopped FLAC, and Complete is false.